When the FTDI chip takes only part of a grouped transfer within the USB write time-out, the adapter reports success. The lost bytes never reach the line, and the programming link then waits for a reply to a page that never arrived whole. That short write should be reported as a stalled line.

Today `FtdiAdapter::SendGrouped` calls `port_->WriteData(grouped_)` and treats only a negative result as failure. A non-negative result smaller than `grouped_.size()` falls through, and the code computes the wire time from the full grouped size as though every byte had gone out. The writes those bytes came from already returned FT_OK when they were gathered, so nothing upstream learns about the loss. The only place left to report it is the call that triggers the send.

So I'll treat a short count as a failure too. I'll clear `grouped_` and return `kLineStalled` instead of `Failure(result)`, which is built for negative error codes. I won't retry the remainder, because each stall costs a full time-out of the waiting thread, and resending the tail would only corrupt the frame. The class comment and the `SendPacket` contract need to say this, and `SendPacket` should probably skip waiting for a reply after a failed write. A test should pin down three things: a short `WriteData` gives `kLineStalled`, the buffer is dropped, and the next send starts clean.